When no system tray is found, the program pops up an information box about it at login or at start-up. That box grabs the keyboard focus from whatever the user is typing in. Like the main window, it should appear without taking the focus.

In `watchForTray`, when no tray is found and `environment_.tellNoTray` is not set, the code builds a `QMessageBox` inline. It is non-modal and deletes itself on close, and a plain `show()` lets it activate. The time-left window is also being changed so it never activates by itself: it will set `WA_ShowWithoutActivating` and drop the `activateWindow()` call. If this box were left as it is, it would still pull the keyboard away at login. I would rather not repeat the attribute here by hand. I plan to move the notice into a shared `showNoticeWindow(titleText_, text)` helper, so every unasked-for notice is built the same way: non-modal, deleted on close, shown without activation.

The `tellNoTray` hook stays first, so tests that inject it are not affected. A click on the box should still give it the focus. A test should check that, with no tray and no hook, the notice appears while the previously active window keeps the focus. The Alt+F4 test now has to call `activateWindow()` itself, because the window no longer takes the focus on its own.